The player has no parameter dialog and no custom-size dialog yet. Before a raw YUV file plays, users need a place to pick its format, frame rate and picture size, with a first-frame preview and a fallback for sizes not in the list. Tests also have to be able to find these controls by their resource ids.

The resource-id header already holds shared ids such as kSeparatorLine, kSeparatorFrame, kSlider and kImageAppIcon. It has nothing for the parameter dialog or the custom-size dialog. The new dialog gives its widgets object names built from an id, like "combo%1" and "picture%1", and the tests look them up by that name through Combo and Btn. So I want one place that both the dialog and the tests read the numbers from. I'll add the OK and Cancel ids (1 and 2), which every dialog uses. For the parameter dialog I'll add the save button (1019, the one labelled "保存并播放" / "设定参数"), the format, rate and size lists (1025–1027) and the preview picture (1029). For the custom-size dialog I'll add the width and height edits (1021, 1023).

I'm giving them named constants next to the existing ones rather than writing the literals straight into the dialog code. That way a mismatch between the dialog and the tests can't happen. These ids have to match exactly what the dialog code passes when it names its widgets, and the tests should be able to find every control through these ids.